The fake /dev/mem device lets a map declare holes, and a failed read that first touches a hole reports EFAULT. The simplified model of a stock Debian kernel under STRICT_DEVMEM should have only one rule: a failed read gives EFAULT when it ends beyond installed RAM and EPERM otherwise. The hole concept adds an extra error path and map syntax that the model no longer wants. The "hole" map word should go, and a map that still uses it should be rejected as a bad word.

Today the Map carries three range lists: readable, holes and seek_fails. parse accepts "read", "hole" and "seekfail" as two-number words. A file-local helper, inside, tests whether an address lies in any half-open range. Device::read uses it to choose between EFAULT and EPERM. When a read is not wholly readable, it reports EFAULT if the end passes ram_end or if a hole contains the first unreadable byte. That byte is either the end of the current readable range or pos itself. Device::seek uses the same helper for seek_fails.

I want the error choice to rest only on ram_end. So the holes vector goes from Map, "hole" leaves the parse branch, and the read failure becomes a plain ternary on end > map.ram_end. After that, seek is the only caller of inside. Rather than keep a one-use helper, I put the half-open test as a lambda inside seek with std::ranges::any_of. It keeps the same first <= to < second check, so seekfail behaves as before. The header comment describing the map language and the error rule has to lose its hole wording too. The Map declaration loses the field.

A map that says hole=S-E now falls through to "bad map word", which is what I want. Any test maps or golden outputs that relied on holes still need a look, since they will now fail to parse or expect EFAULT where EPERM comes back. Tests should pin down three things. A read that crosses ram_end gives EFAULT. A read that only strays into non-readable RAM gives EPERM and leaves pos where it was. "hole=" is rejected. A seek to the first byte of a seekfail range fails with EINVAL, while a seek to its end succeeds.